When a script taps on text that is not on screen and the text is very long, the error message shortens its echo of that text. The shortening needs to behave well. The message must keep the beginning of what was typed. It must cut only once, and only between characters, never partway through a multi-byte character such as a Chinese one. The "bytes more" count it reports must describe what the user typed.

A second problem: pictures saved with snap or map snap over files left private by an earlier run keep those private permissions. They should be written afresh with the user's normal permissions.

The long-echo case is already pinned loosely. The run fails, the output stays under 3000 bytes, and "bytes more" appears. None of that says which part of the input survives or where the cut lands. I suspect the current cut works purely on a byte count. With an input of a thousand "职" characters, three bytes each, a byte limit can land inside a character and leave a broken sequence before the "... (" marker. It is also possible that the text is shortened in more than one place, or that the reported count is measured after quoting or earlier trimming rather than on the typed input. I have to check the message-building path before deciding which of these is happening.

For the fix, I want the cut to happen once and to step back to the nearest character boundary. The omitted count should be computed against the original argument. Then the three bytes right before "... (" are a whole "职", "... (" appears exactly once, and the shown bytes plus the count cover the whole input. Counting from the quote that opens the echo, the shown span plus the number after "... (" should exceed the input's byte size; the test checks that with strtoul, so the test file needs cstdlib. For the ASCII case, the message should still begin with tap: nothing on screen is " followed by at least 300 x's.

The picture problem probably comes from opening an existing file for writing. That keeps the file's old mode, because the umask only applies when a file is created. So a 0600 file from a previous run stays 0600. I could chmod the file after writing, but that would mean computing the umask myself. Removing the old file first, or writing a new one and renaming it into place, lets the system apply the umask the same way it does for a brand-new file. I prefer one of those two. A path in a missing directory must still fail with the same "cannot write" message at line 4 of the script.

The test will create the out directory and put "old" in screen.png and map.png, each owner read/write only. Under umask 022 it will expect both pictures to end up rw-r--r-- and to no longer contain "old".